Every control pays memory for things most controls never use. The property list sits in its own heap allocation apart from the control, and the rectangle and origin saved by a transformation live in every control even though only controls that are being transformed need them. A document holds many controls, so I want each control to be smaller and to need fewer allocations, with no change in behaviour.

Today InitControl makes the property list with make_unique, which is a separate heap allocation for every control. The arena code passes props_.get() and Owns compares against it. The saved rectangle and origin are plain members, savedRect_ and savedOrigin_, and are returned directly. The control already has a lazily made TExtras block for rarely needed data such as link points and update-bracket geometry. The saved transformation data belongs there. The property list can live inline in the control as a std::optional, emplaced in InitControl, so the arena and Owns take &*props_ instead. It stays declared after propArena_, so it is still destroyed before the block its properties were placed in. Owns now also checks that props_ is engaged before dereferencing it, so a control whose InitControl has not run returns false instead of dereferencing an empty optional.

With the saved data in TExtras, the accessors must not create extras just because someone reads them. SavedOrigin can return TPoint{} by value. SavedRect returns a reference, though, so it needs a function-local static empty TRect to point at when there are no extras, and that makes it worth defining out of line. BeginTransformation and anything else that writes the old members probably need to write through Extras() now; I still have to check each of those places. A test should check that a fresh control reports an empty saved rect and origin without allocating extras. It should also check that the values set by BeginTransformation come back, and that Owns still recognises the control's own properties.